Several places work out the file name at the end of a path by hand, each with its own copy of the slash-searching code, including a private helper here used for the "Not in …" line. I want one shared definition, so every caller names files the same way.

Here an anonymous-namespace fileName takes everything after the last '/' via path.substr(path.rfind('/') + 1). With no slash, rfind gives npos and npos + 1 wraps to zero, so the whole path comes back. That is correct, but only by accident. Elsewhere the same job is written out with an explicit npos check: in stemOf, clipStem, SourceFile::fileName, OutputFile's constructor, and expectedDataPath's folder part. A path-splitting struct already sits in a request-side header, and engine code can't sensibly reach it there. So I'm moving the split, plus a name-only helper, into an engine header that both sides include, and deleting the local copies.

In this file, besidesLine keeps building the same text: output name, fixed wording, then the comma-separated stream and timestamp names. Only the source of the name changes. The shared helper has to return the whole string when there is no slash and an empty name for a trailing slash, matching today's results. A test should cover a bare name, a nested path, and a trailing slash, and check that the besidesLine text is unchanged.